The pose refinement code lives under the general tools library, and its result reports a generic solver summary type. Pose refinement should become its own module with a pose-specific summary that keeps the solver fields. All callers, tests, and bindings should keep building and keep reporting the same fields.

Today pose_refinement.h sits in trel_tools, and Pose_refine_result::summary is a plain Solve_summary. Yet refinement fills in fields like initial_rms, final_rms, loss, loss_scale, inliers and covariance. Those are pose concerns, not general solver ones. I'm moving the header and its sources into trel_pose and giving the result a Pose_summary that derives from Solve_summary. Deriving, rather than copying the fields, means code that reads iterations, stop_reason or returned_iteration keeps working unchanged. In solve_squared, assigning f.solver.get_summary() has to go through a static_cast to the Solve_summary base so only the base part is overwritten. The reweighted path resets the whole summary with Pose_summary().

Every consumer must change with it. That means the Python bindings' summary_of, the MEX summary_struct and pose_refine_summary_values, the example printer, the batch tests, and the robust refinement test in this file. In each, the include path moves to trel_pose and the reference type becomes Pose_summary. Comments that point at trel_tools/pose_kernel.h should name the new location. Other includes of pose_batch or pose_kernel in the project probably need a look too. The existing tests should still pin down the behaviour. The robust fit's loss name and scale must match the options, and final_error must stay at most initial_error. Batch and single results must stay bit-identical.